Several drawing objects build their own variants of the base object's shared behaviour: right-click menu, shadow painting, repaint area, and resize-handle hit testing. The base class gives them no way to reuse its pieces. A class whose shadow depends on something other than the ordinary fill flag cannot get the standard fill-and-shadow menus with the shadow popup enabled correctly. A shape cannot offer "ﾃﾞｨﾌｫﾙﾄ ｻｲｽﾞに変更" next to the default-attribute entries. The shadow fill, the handle and shadow margins, and the rectangle handle test are locked inside the base implementations. Derived shapes should be able to reuse these pieces so they look and behave the same way.

Today AppendFillAndShadowMenus greys the "影の描画" popup whenever m_bFill is off. That suits plain boxes, but a class whose own fill flag decides the shadow needs the enabled state passed in. I'll add an overload that takes shadowEnabled, and the old one will forward m_bFill to it, so current callers don't change. AppendDefaultsAndOperations with an operations span gets a defaulted withDefaultSize argument. When it is set, the method appends the ID_OBJ_DEFAULT_SIZE entry after the copy-defaults entry. Because the argument defaults to FALSE, existing menus stay as they are.

The drawing helpers come out of code that already exists. CStrgObj::Draw does its shadow inline: it reads the offset, zooms it, selects NULL_PEN and a shadow brush, draws the body shifted, and restores the brush. I'll move that into FillShadowFigure, which takes a std::function that receives the DC and the zoomed shift. The helper restores both the brush and the pen, and the header comment says the device keeps its pen and brush. The text object's Draw then becomes a one-line lambda. That needs <functional> in the header and the DC header in the implementation.

GetRedrawRect's margin logic becomes GrowByRedrawMargins, with a BOOL that says whether to add the largest shadow. Callers whose shadow rule differs from HasShadow can then choose it. HitTestHandles keeps its signature but delegates to a static HitTestRectHandles that works on an already zoomed rectangle. The reset of hitCode and partWord to zero moves into the new function, so every caller still gets cleared outputs. Tests should check three things: the shadow popup is greyed exactly when shadowEnabled is false, the default-size item appears only when asked for, and handle hits and redraw rects for existing objects are unchanged.